The code's layout has drifted away from the project's formatter style. Some calls wrap at the wrong column, one-line struct declarations are crammed together, switch cases are not indented, and trailing comments do not line up. This test file, along with the sources and tests around it, should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The round-frame tests work as they are. What is wrong is their layout. The `shows` call that checks "PUSH ENTER KEY TO NEXT ROUND" breaks before the 96 argument, where the formatter would break after it. The anonymous struct behind the clock's wait cases puts its four fields (`before`, `key`, `after`, `shown`) on one line and packs the four case initialisers two to a line. The formatter wants one field per line and one initialiser per line once the initialiser list has to wrap. The other files have the same kind of drift: a switch in `Screen::Pixels` with unindented cases, `DrawColourText` and `snprintf` calls wrapped differently from the formatter, and trailing comments out of line. So I will run the formatter over all of them and not hand-fix this one test.

I touch only whitespace and line breaks. The case values stay the same: 5 with PageDown gives 6 ("006"), 5 with PageUp gives 4 ("004"), 999 stays 999, and 0 stays 0. The coordinates 96, 232, 7 and 416, 16, 8 do not change either. The struct's field order also stays the same, so the aggregate initialisers still bind to the right members. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour has not moved, and a clean formatter check on the tree confirms the layout.